The servo sliders on the configuration page keep their own copy of each slider's normal travel and of which extended-travel box widens it. The settings catalogue holds the same facts for the settings it reads as sliders. For servos 3 and 4 the catalogue has no slider facts at all, only a wider loader range. Two copies can drift apart, so the page could offer a travel the catalogue does not describe. The slider's travel, extended or not, should come only from the catalogue entry for the slider's setting, and every slider setting should carry that information there.

Today each row of kSliders carries low, high, extendedCv and extendedBit. Table copies them into ControlSpec's sliderLow, sliderHigh, extendedCv and extendedBit for every slider in the row. slider_range then returns 700 to 2300 when the extended box's bit is set, and otherwise the row's low and high. The catalogue repeats the same numbers for CVs 330 to 340 through slider(1000, 2000, 7, 4) and similar calls. accepted_range applies the identical extended rule for CvRead::Slider entries. So the rule and the numbers live in two places.

The obvious fix is to have slider_range call accepted_range on the catalogue entry, but that gives the wrong answer for servos 3 and 4. CVs 660 to 678 are read with replacing(integer(), 700, 2300, none, 1500), and 680 to 681 with replacing(integer(), 1, 20, none, 10). How the loader accepts a value there has nothing to do with how far the slider moves. I have to separate "the page edits this with a servo slider over low..high" from the entry's read mode. I'll add a servoSlider flag on CvEntry and a with_slider helper that sets low, high and the extended box on any entry while leaving its read mode alone. slider() becomes with_slider over read_as(CvRead::Slider). I'll also add slider_travel, which holds the extended-travel rule and returns nothing for entries without a slider. accepted_range's Slider case then delegates to slider_travel, so the rule exists once.

The servo 3/4 run has to split into 660 to 668 with box 471 bit 4 and 670 to 678 with 471 bit 5, matching what kSliders had. 680 to 681 get a 1 to 20 slider with no extended box. The loader behaviour stays the same, because servo34 is still the same replacing entry underneath. The slider rows for 300 to 320 and 342 get no catalogue changes here. I still need to check that those entries already carry slider travel, probably through slider() and the speed entry, with the same values kSliders has.

After that, kSliders shrinks to name, indexes, first CV and step. The four ControlSpec fields go away, and slider_range looks up find_cv(controlSpec.cv) and converts the travel to ints. If there is no entry or no slider travel, slider_range returns an empty SliderRange rather than guessing. That case should not occur once every slider is backed, and the header comment should say the travel is the catalogue's.

The control test should assert that every Slider control's CV has servoSlider set in the catalogue, so a slider without catalogue travel fails loudly. It would also help to pin that slider_range for a servo 3 position gives 1000 to 2000 normally and 700 to 2300 with CV 471 bit 4 set, matching the old table.